Today a broken patch download starts over from the first byte: the partial "~temp.dat" is thrown away at the end of the run. For large files on poor links this wastes time and bandwidth. An interrupted file should resume from where it stopped on the next run, with progress counting correctly whether or not the server honours the resume.

Right now OnWrite casts `user` to a bare platform::File and calls write_all on it. It has no idea what offset the file is at or whether the server sent a range or the whole body. FinishDownloads deletes kTempFile whenever any files were due, so nothing is kept. To resume, I am passing a FileSink as `user` instead. The sink checks each chunk through Accept before anything is written, and it keeps the offset. If Accept refuses the chunk, I return 0xFFFFFFFF so the transfer aborts. If the offset changes inside Accept, the server has probably ignored the range and started the file again. In that case progress.DropFileBase takes the resumed bytes back out of the totals, because StartFile(resumed) had already counted them. On a write failure I call sink->Fail() so the partial record is not trusted, then log and post WM_PATCH_FAILED as before.

Putting the checks in the sink keeps the slot small and lets FinishDownloads use keepPartial and FileSink::Discard together. Other pieces still need a look: whoever sets keepPartial, and the code that opens the sink and calls StartFile. Tests should pin down three things: a correct range append; a full-body reply after a resume attempt, where bytesDone must not count the file twice; and a write failure that leaves no trusted record behind.